Scanning text for word characters is slower than it should be. Every character goes through the full Unicode property lookup, even though mail text is mostly ASCII. ASCII input should be handled cheaply, and the results must stay exactly the same, including for non-ASCII letters and digits.

Right now `isWord` returns true for the underscore and otherwise calls `QChar::isLetterOrNumber` on the code point. That means every ASCII character pays for a Unicode table lookup. The per-character `codePointAt` helper adds a cost of its own, since the compiler may not inline it. In ASCII the only letters and numbers are a–z, A–Z and 0–9, so a direct range check below 0x80 gives the same answer as the table. Anything at or above 0x80 still falls through to `QChar::isLetterOrNumber`, so non-Latin letters and Unicode digits behave as before. I'm marking `codePointAt` inline as a hint for the hot loop. I'm not switching to a whole lookup table, because a plain range check is enough and easy to read.

Lone surrogates come out of `codePointAt` as values of 0xD800 and above, so they still go down the Unicode path. A test should pin down that `isWord` agrees with the old expression for every code point below 0x80. It should also cover a few non-ASCII letters and digits, plus punctuation such as '-', '.' and '@', which must stay non-word.